Undo and redo do nothing in the patch manager. Editing a patch name, moving a patch, dragging from the pool into the list, adding to the pool, deleting from the pool, and changing the selection in the patch list are not reversed when the user chooses Undo. Each of these actions should undo and redo correctly, so users can recover from mistakes while they organise patches.

Today the controller has six undo entry points: doUndoActionForChangeText, doUndoActionForChangePosition, doUndoActionForDragFromPoolToList, doUndoActionForAddToPatchPool, doUndoActionForSelectionInPatchList and doUndoActionForDeleteInPatchPool. Each one takes an UndoAction and has an empty body. The constructor still calls observeUndoNotifications, so undo notifications probably arrive and then do nothing. Writing all six handlers inside this already large controller would bloat it. I'd rather put them in their own PatchUndoHandlers object, owned through a unique_ptr, built by buildUndoHandlers right after buildView and before observeUndoNotifications. A separate source file will hold the controller's undo code, and the header gains an undoHandlers() accessor.

Since the handlers live outside the controller, they need the controller to do some things for them. Restoring selection is one: I'll add selectPatchListRows, which selects exactly the given rows and clears the selection for an empty list. The handler object must exist before any notification can arrive, which is why it has to be built in that order. Tests should check that each action type undoes and redoes. They should also check that undoing a selection change restores exactly the earlier rows, including an empty selection, and that undoing a delete from the pool restores the deleted items.